Quitting the Chromium shell can take far too long, and sometimes it never finishes. If the browser hangs or is stopped, the run can stay blocked, waiting for a pipe that never closes. Even when things go well, each window and each closing step has its own wait, so the total grows with the number of windows. Quitting also does blocking work on whatever thread asked for it.

What I want:
- Quitting finishes within one short, fixed time.
- Window commands given before the quit are still carried out if they can be in that time.
- A browser that does not end in time is ended, together with its helper processes, so the program can exit.

Today `quit()` stops the page requests, sets `quitting_`, and then does the closing work on the calling thread. It runs `finishCommands()` on every window, and each of those may wait up to the window file's own five-second limit. Then it posts `Browser.close`, or calls `stop()` if the pipe is already closed. `run()` waits only for `stopping_`, so after a quit it depends on the browser closing the pipe. A hung or stopped browser may never close it, and the run never reaches `teardown()`. When teardown does run, it repeats the per-window waits, then makes a two-second `Browser.close` call, then gives `browser_->finish` three seconds. Those waits add up, and the window part grows with the window count.

The fix is to give the run's own thread all of the closing work. `quit()` will only stop the page requests, set `quitting_` and notify the condition variable. `run()` will also wake on `quitting_` and go straight into `teardown()`, so it no longer matters which thread asked. Inside teardown I compute one deadline, now plus a new `kCloseWait` of three seconds, and every step spends from it:
- `finishCommands` waits until that deadline rather than for its own duration, so the five-second constant in the window code goes away and the signature takes a time point.
- `Browser.close` is posted with whatever time is left.
- The code then waits for the pipe to close by the deadline, and logs if it does not.
- `browser_->finish` gets the remainder, with a floor of 500 ms so the process always has a moment to be reaped. Probably `finish` kills the process and its helpers; that still needs a look.

I considered keeping a timeout inside `quit()` itself. I rejected it because it still blocks the caller, and the run would still hang on a browser that never closes the pipe. Per-step timeouts are what we have now, and they are the reason the total is unbounded.

Edge cases:
- Once the deadline has passed, later steps compute a zero or negative remaining time. `finishCommands` and the wait for the pipe then return at once, but I need to check how `post` and `awaitClosed` (on the CDP side) treat a non-positive timeout.
- A second `quit()` still returns early, and `stop()` racing with quit is still guarded by the flags.
- If the pipe is already closed, the post and the wait are skipped and only `finish` runs.

Tests should pin down three things:
- With a stopped or unresponsive browser, `run()` returns shortly after the close wait, and the browser process and its helpers are gone.
- A window command given just before quit is still carried out when the browser is responsive.
- `quit()` returns promptly when called from a non-run thread, including a window's event thread.